The front panel's held keys misbehave. If a message box or another window comes up while an arrow is held, that window takes the mouse release, and the key keeps repeating. When the link fails in the middle of a hold, each repeat tries again and can raise another error. The panel also talks to the command channel directly, so its keys can cut in between an upload's request and its reply.

Wanted: the panel sends its keys through the connection session. A hold ends when the panel loses the mouse. A failed repeat ends the hold with exactly one message. Releasing the key while a repeat is still on the wire sends the release click and nothing after it. These held keys are the knob turns, and a stray extra turn changes the instrument.

Today the panel under test is built from the rig's host and its raw command channel. The fixture is the acquisition rig over serial. Each key carries a repeatKey string, and the static test only checks two things: that the panel's keys match the command-line key names in order, and that any repeat key equals its own key. Nothing checks how a hold ends apart from a normal release. Nothing covers a send that fails during a hold, or a session whose work runs somewhere other than the GUI thread.

The root cause is that the panel owns its own path to the wire. A key pressed during an upload can land between a block's request and the block. A repeat timer driven only by mouse events never hears a release that another window swallows. I want the panel to take the session, so keys queue behind uploads and the session's connected state decides whether anything goes out. The companion session tests already expect a key pressed mid-upload to follow the last block, and expect requests after a lost link to send nothing. I considered guarding the channel inside the panel instead, but that would duplicate the ordering and lost-link logic the session already has.

The repeat description becomes a yes/no flag. A repeat always resends the same key, so a separate repeatKey string carries no information. The test I want states which keys repeat: the vertical position increase and decrease, the horizontal position decrease and increase, and the trigger level increase and decrease, in that panel order. The fixture moves to the session rig, constructs the panel with rig.session(), and keeps serial pacing.

There are three edge cases to pin down.

First, a window deactivation during a hold. After 250 ms of holding, a WindowDeactivate event goes to the panel. After another 1000 ms, the last command must not be later than the moment of deactivation.

Second, a failed repeat, covered on both links. Over USB the device is unplugged, and the message is "USB Send Message: Cann't Connect to USB Device". Over serial the port refuses writes with "Input/output error", and the message is "RS232 Send Message: Input/output error". Holding the trigger level arrow for 3000 ms must leave exactly that single message.

Third, a hold when the session's work is posted to an executor rather than run inline. For this I need a small queue executor in the test, so I can step the worker and view queues by hand.

The threaded case is the subtle one. The sequence is: press the vertical position decrease key, advance 100 ms so a tick asks for a repeat, and run the worker so the repeat is written but its completion is not yet delivered. Then advance another 100 ms so a second tick falls due, and release. Since commands are cleared after connecting, the wire must carry exactly two ":KEY:V_POS_DEC" commands: the repeat and the release click. The overdue tick must not send a third. That means the panel has to stop its timer on release and ignore a tick that a late completion might otherwise pick up.

Other tests that used the old rig also need to move. The identity tests and the transfer source tests build their own host, fake port, transport, channel and connection. The old indicator assertions are dropped in favour of checks on the maker and serial number. Probably the panel's key table and its timer code change alongside this, and that still needs a look.